A refresh before edit picks the wrong clause when a query only mentions the word "group", for example in a literal like `name <> 'Group'`: it adds a HAVING condition to an ungrouped query, which Oracle rejects. Only an outer GROUP BY should lead to HAVING. The CLOB/BLOB test fixture should also be shared with the other write tests.

Today `BuildLockRefreshCheck` decides "grouped" with `FindSQLKeyword("GROUP", text) > 0`. That check apparently takes the word inside a quoted literal too, so a plain `where name <> 'Group'` query gets its rowid condition joined with HAVING. `SplitSelectStatement` already settles this by looking only at the outer query and returns the keyword with the parts. So I let it choose the keyword rather than add a second, smarter keyword test. The now-unused `SplitQuery` and `TQueryParts` can go, and the cutting logic can live in one local helper shared by the count and split code. A test should open `select rowid, r.* from rows r where name <> 'Group' order by id` and expect the refresh to read `where (name <> 'Group')\nand\n(R.rowid = :quelt__rowid)`.

While I reorganise the write tests, I'm moving `DataSetLobWorld` out of its test file and next to `DataSetWriteWorld`, so that other test files can build on it. It stays unchanged: it creates the docs table with one CLOB row, and `Stored` reads through the second session with CRLF conversion off. `Stored` returns "<no row>" or "<null>", the text, or the raw bytes of an array value.